A high-rate edge, for example 1 kHz with a 10 s cache, gets slow to insert into. Every new sample that pushes an old one out of the cache window shifts the whole per-edge sample history in memory. Insertion cost should stay roughly constant per sample. Lookups must see exactly the same ordered samples as before, and static edges must behave as they do now.

Today each Edge keeps a std::vector<Sample> sorted by stamp, with equal stamps in insertion order. After each insert, TfBuffer::insert finds the first sample within cache_start of the newest one and caps the count at kMaxSamplesPerEdge. It then erases the front with samples.erase(samples.begin(), keep). In steady state at high rate, that erase drops one sample and moves all the remaining ones on every insert, so the cost is linear in the cache size. Using a deque would avoid the shifting, but I want to keep contiguous storage so readers can still take a std::span.

So I am wrapping the vector in a small Samples class with a head index. forget_before moves head and only erases once head reaches half of v_.size(), which gives amortized O(1) cost. The out-of-order upper_bound search must start at head, not at v_.begin(). reset has to clear head for static edges. Readers that used samples as a vector probably need checking, because they will now get begin(), end() and the span conversion instead. A test should pin down ordering for equal stamps, out-of-order inserts after a partial forget, and the kMaxSamplesPerEdge cap.